During playback of a two-camera recording, the front and rear pictures of the same moment reach the screen in separate repaints. The window is drawn once with the new front picture and the old rear picture, then again when the rear picture arrives. When the rear picture is slow to decode, the viewer sees the two cameras out of step, and the window repaints about twice per frame. Each front and rear pair should appear in a single repaint of the window.

Today, each Present in QtVideoArea stores the picture, then queues RepaintRequested on that area through the m_repaintQueued flag, and that calls update(). The front and rear areas each do this on their own. The GUI thread runs as soon as a request is posted, so a front frame shown a few milliseconds before its rear frame is painted alone. The player is going to bracket each moment with BeginPair/EndPair on both windows. The area needs to hold its repaint while a bracket is open. The two areas also need to share one repaint, because two separate update() calls on sibling widgets can still flush separately.

I'll let the rear area follow the front one through RepaintWith(leader). The leader keeps a member list and one m_openPairs counter. Present only marks the area m_dirty, and it asks the leader for a repaint only when no pair is open. EndPair asks for it when the counter drops to zero. Both windows hold the same leader, so one moment adds two to the counter and subtracts two, and only the last EndPair triggers the repaint. Pictures shown outside any bracket still repaint at once. In RepaintRequested I clear m_repaintQueued before reading the dirty marks, so a picture marked in between asks again and is not lost. Only dirty areas are updated. RepaintWith refuses a self-link or a leader that is itself a follower. The destructor has to unlink the area from its leader and make its members their own leaders again.

The dialog has to link the rear area to the front one. The test pins this down with a deliberately slowed rear window in a real event loop. It plays a 60-frame recording, checks that both areas present 60 pictures, and counts the window's UpdateRequest events per pair.